The palette and screen reset functions restore each state field by hand, repeating defaults that already sit at the declarations. If a field is added or a default changes, reset can drift from startup. A reset should reliably return everything to its initial defaults.

Today the palette flags are four separate globals: palette_locked and palette_loaded start at 0, trans_table_dirty at 1, and trans_level at 127. reset_palette_state then writes the same literals again field by field. reset_screen_state does the same for the video fields. So every default is written twice, and nothing keeps the two copies in step. I want the defaults in one place, inside a CPALETTE_STATE struct, so that resetting is just assigning a fresh CPALETTE_STATE{} to palette_state. The screen side gets the same treatment through video_state and screen_buffers.

Other code still uses the old names, so I keep palette_locked and the other three as uint8_t references bound to the struct members. That way callers need no changes. The struct's member initialisers must match the old values: 0, 0, 1 and 127. game_palette is still cleared with memset. The color_map and text_rgb lines in the reset stay as they are. A test should change each flag, call reset_palette_state, and check that every flag is back to its old starting value. It should also check that the old names and the struct members hold the same values.